The fuzz corpus generator gives the Quake and Half-Life WAD sample files (quake.wad, halflife.wad) only to the WAD and WAD-directory fuzz targets. The generic file-directory fuzz target gets no WAD inputs, so its WAD handling starts without realistic seeds. The file-directory target should receive these same WAD samples.

Right now main builds two WAD archives: a WAD2 one (wad2) and a WAD3 one (wad3) holding a "{GRATE" texture lump, a FONT entry and a PIC entry. It then loops over the target names "FuzzWAD" and "FuzzWADDirectory", calling put to write each archive as quake.wad and halflife.wad for every target. The file-directory fuzzer probably detects and opens archives by content or extension. Without these seeds it would have to find the WAD magic and directory layout by chance, which is slow.

The simplest fix is to add "FuzzFileDirectory" to that initializer list. I could instead write a separate put call for the new target. But the loop already says "these targets share WAD seeds", so extending it keeps one source of truth. Both archives still go to every target in the list, under the same file names. I should check that a corpus directory for FuzzFileDirectory is set up the same way as for the other targets, and that the fuzzer build defines that target. A useful test is that the generated corpus for FuzzFileDirectory holds both WAD files, byte-identical to the ones given to FuzzWAD.